The brace-initialized test case tables in our test files do not match the layout our code formatter produces. Running the formatter over them reflows them, so every reformat leaves noise in the working tree. The tables should be laid out the way the formatter wants, so that a clean tree stays clean after formatting.

The `cases[]` table in the IniSave LayoutAndQuoting test puts each short {value, written} pair on its own line, ending with a trailing comma. The formatter, given enough column room, bin-packs short braced initializers onto shared lines. The first three pairs fit together, so it wants them on one line. The longer entries, such as the `c:\\dir;x` case and the escape-sequence case, stay on their own lines. The same drift shows up in the trace-format, filename, converter and ini-read tables, so I'm reflowing all of them together.

I could add clang-format off/on guards to keep the one-per-line look. But that spreads suppression comments across the tests, and adopting the formatter's output is cheaper. This is whitespace only. Every string literal, its escaping and the order of entries must stay byte-identical, so the loop over `cases` runs exactly as before. The real check is that the tests still pass and that rerunning the formatter now leaves these files unchanged.